The first time a large music folder is listed, or after its index is lost, the listing does not return until every track's tags have been read. With tens of thousands of files the interface freezes for a long time before any track appears. I want big listings to show the track names at once, with tags read in the background. The list should refresh by itself once the tags are in, and the index should then be saved. Small reads can stay immediate. Closing the app during a read must not hang or crash.

Today `ListWithTags` walks the folder and looks up each file in `index_` by path and stamp. It collects every miss in `unknown` and reads all of those with `OnEveryCore` before it hands a single track to the sink. It then builds a fresh `CollectionIndex` and writes it if it differs from the old one. On a warm index that costs little. On a cold index the whole collection is parsed while the caller waits, and the caller is the user-interface thread.

I'll keep the synchronous path for small reads and move big ones to a thread. The constructor gains a `readAtOnce` limit, with a header default. When `unknown.size()` exceeds it, the listing sends the names out with whatever tags the index already had and starts a background job. Otherwise it behaves as before. The index save moves into `Keep`, so both paths write it the same way.

The job owns copies of everything it touches: root, path bytes, `ends`, stamps, and the tags as owned strings. The listing's `string_view` tags point into `index_` and the walk's buffers, and those will not outlive the call. A `std::jthread` runs `OnEveryCore` over the unknown files and checks its stop token before each file. That lets the destructor request a stop and join without waiting for the whole collection. When the thread finishes unstopped, it posts `FinishTagJob` to the UI thread with a queued `invokeMethod` on a plain `QObject` member. That member is created on the UI thread, so the finishing step runs on the same thread as `index_` and the callbacks, and I avoid locking. `FinishTagJob` joins, builds and keeps the new index, then calls `changed_`. Reusing the watch callback makes the app list again, and this time every tag is a hit. A poll or a new signal would have been the alternative.

A few edge cases need care. Only one job runs at a time, so a listing made while one is in flight shows names again without starting a second read. If the listed root changes before the job ends, its result is for a folder no longer indexed, and it is dropped by comparing with `indexRoot_`. The callback fires only when a callback exists and `watchedRoot_` is still the job's root. That comparison needs `indexRoot_` to be set even when no cache folder is given. So `UseIndexOf` must record the root and clear `index_` before it bails out on an empty `cacheFolder_`. The reset also means a previous root's index probably can't leak into a new root's lookups when loading fails.

The header needs the limit's default, the `TagJob` forward declaration, the `QObject`, and the `job_` pointer. The user should hear once, on standard error through `Diagnose`, that tags are being read in the background and that `.play` can only search by artist, album and title afterwards. The benchmark builds collections with no index and measures tag reading, so it should pass `SIZE_MAX` to keep measuring the synchronous read.

A test should build a few tagged files and use a limit of 1 so the background path is forced. The first listing should have the right count with empty tags. The watch callback should then fire exactly once, and a second listing should show every tag. Adding a file afterwards should fire the callback a second time, with one more track in the list. That shows the watch still works alongside the job's callback.